On a fast machine the start-up splash screen disappears almost at once when the main window appears, so nobody can read or click the web address it shows. The splash should stay on screen for a minimum time after start, even when loading is quick, and then close by itself. If the main window is closed first, the splash should go with it. A later reconnect from the main window is not a start-up and must not move the splash's progress.

StartUp::run builds the splash, walks it through the start-up steps and returns the main window. Probably the splash is closed as soon as the window shows, so on a fast load it is gone before the address label can be read or clicked. It also seems the splash stays wired to the start-up steps, so a later Disconnect and reconnect could still advance its progress bar.

I want the splash to have a minimum time on screen, counted from the start. I will keep that time as a constant on frmSplash, ShownAtLeast, so the test can refer to it instead of a magic number. When the window is ready early, the splash stays visible until that time is up and then closes itself. It should not block the window or the event loop to wait. The splash's lifetime also has to be tied to the main window, so that destroying the window takes the splash with it, even if the minimum time has not passed. After start-up its progress must be cut loose from the shell's steps.

The test starts the program through StartUp::run and checks several things. Right after the call, the window and the splash are both visible, the lblURL label shows, and progress is above zero. After window->Disconnect(), the progress value is unchanged. The splash then closes by itself, which the test polls for with a timeout. The elapsed time at that point is at least ShownAtLeast, less a 50 ms allowance. A second run checks that resetting the window pointer removes a splash that is still showing.